The data copy command is silent in two cases where it should speak. When --to is not an alias known in QUELMDB.INI, which is often a typo, the copy quietly makes a new data folder. The user then thinks the data went to an existing database when it did not, so the copy should say on stderr that it is making a new folder. When the source folder holds no tables, the command should refuse with a failing exit status, say that nothing was copied, and leave no empty target folder behind.

Today a --to value that matches no alias is probably treated as a plain path, and the copy makes a folder there without a word. A mistyped alias such as QSRVV beside QSRV therefore looks like a success. I want a notice on stderr while the exit code stays 0, because a new folder is a valid target. The notice starts with "'<path>' is no alias of QUELMDB.INI; the copy makes the data folder <path>". I will print it before the copy runs so it comes first in the output, and the test checks that with startsWith. An empty source probably gives a "successful" copy today that leaves an empty target. I want exit code 2 and a message containing "holds no tables; nothing was copied". The table count has to be checked before the target folder is made, otherwise a stray folder is left behind.

I still need to check where the command resolves aliases and where it creates the target directory, so that the notice and the emptiness check sit ahead of any filesystem change. The test should pin the notice text, the zero exit for the mistyped alias, the exit code 2 and its message, and that the "nothing" folder does not exist afterwards.